The simulated device can only play its built-in models. It cannot reproduce what a real device sent. The program can now record a session to a stream file. I want the simulator to be able to play such a file back as the device instead, so that a field problem can be reproduced on the bench.

Playback should start when the program sends its identification request. It should serve the received bytes at their recorded times, or as fast as the line allows, and begin again on the next connection. If the recording was made while a device was already connected, playback should still answer the identification request for that device.

Users need a `--replay` option, with a `--speed` option that works only together with it. A file the simulator cannot play should fail with a clear message on standard error and exit code 1.

Today the simulator thread always runs a DeviceProtocol. That protocol answers frames from the program and produces records from the options: model, fault and rate. No path lets bytes from a real session come back out of the pty. With the recorder now noting sent and received bytes in the serial event loop, the natural counterpart is a simulator that plays a stream file. I want the replay to be its own object, StreamReplay, that the simulator asks for output, rather than a fault mode bolted onto DeviceProtocol. A replay does not interpret the program's frames beyond noticing the identification request. It only needs to know when to begin and whether the line is idle.

On the simulator side, Start has to load the file before opening the port. That way a bad file fails early, with LastError set to whatever StreamFileProblem says, or "cannot be read". The Run loop picks ServeReplay instead of protocol_->Tick when a replay exists. ReadFromProgram hands the frame ID to the replay instead of the protocol, and a hang-up resets the replay too. A file cut inside a record should still play up to its last whole record, with a log line saying so, not a refusal. Stats gain ReplaysStarted and ReplaysFinished so tests can tell when a playback began and ended.

The command line needs `--replay` and `--speed`. The speed defaults to 1.0, and 0 means as fast as the line goes. `--speed` on its own is an error, as are a negative speed and an empty file name. The rate parser generalises into one number parser that takes a validity predicate. OptionsProblem also checks the speed, so a library caller gets the same bound. The tool's banner should say it is replaying, not print a model and fault that mean nothing here.

The edge cases I care about are three. First, a recording made while already connected, where the text block names a device such as O4: the replay must still answer Identify with the model-4 answer. Second, the program retrying Identify before the recorded answer falls due: that must not restart the playback, since the device answered only the second request. Third, a fresh connection after a finished replay should start it again. Timing should never be earlier than recorded; later is fine.

The tests build stream files in memory with the stream header and record helpers, WireForm for the frames, and UniquePath for the file. The main test is table-driven over three cases: recorded times, speed 0, and a file cut by two bytes. Each checks the identification answer, that a settings frame is taken but not answered, and that the short record arrives at least 40 ms after the request at speed 1. It then checks that the diagnostic follows only when the file is whole, that nothing more arrives, that ReplaysFinished becomes 1, and that RecordsSent stays 0. Further tests cover the O4 answer and the retry-then-reconnect sequence.

The refusal test covers three files: one with the version byte changed to 9, a waveform CSV, and a missing path. It checks both DeviceSimulator::Start with the exact error text and the real ordelsim-device binary run through std::system, expecting exit code 1 and the message prefixed by the tool name on standard error. The binary is found relative to /proc/self/exe, so the build layout probably needs a look. I also rewrap one overlong WaitFor line while I am in the file.